The program only opens plain text files, and only through the Open dialog. Users want to drag documents such as e-books, PDFs, word-processor files, HTML, Markdown or text from a file manager onto the window and have them open as articles. This should work wherever they are dropped, including on an article's editor, which today would just insert the file's name as text. A drag must never make the file manager remove the file. Files handed to the program at start should open after the saved articles have loaded. A document that is slow to open should show visible progress.

Today the main window has one status-bar progress bar, m_gauge, which belongs to reading. The window accepts no drops. Article files come in only through the ArticleCommands path behind the Open dialog, OpenTextFiles. ArticleCommands is gaining OpenFiles, which reads documents of many kinds away from the window's thread, plus ListReady for files that arrive before the saved list is in. The window's side is to feed it dropped files, tell it when the list is ready, and give it a place to show progress.

For progress I add a second bar, m_openGauge, to the status bar. It is hidden at first, has no text and has an accessible name, and it goes into the Controls struct as the OpenProgress entry. ArticleCommands probably shows it after a delay and runs it as a busy indicator. Its position has to work alongside the reading gauge, which sits in the second panel. LayoutStatusPanels therefore puts the open gauge at the right end of the first panel, min(120, a third of that panel) wide, so both can be visible at once. It is laid out again on resize along with the others.

The obvious approach would be to override dragEnterEvent and dropEvent on the main window. That fails for the article editor, a QPlainTextEdit. It accepts URL drops on its own and would insert the path text before the window ever sees the event. So I set setAcceptDrops(true) on the window and install the window as an event filter on qApp. In eventFilter I catch DragEnter, DragMove and Drop for any widget whose window() is this window and pass them to TakeFileDrop. Checking window() keeps dialogs and other top-level windows out of it. The existing MainTextPanel resize handling stays below that check, unchanged.

TakeFileDrop only claims a drag when DroppedFiles finds at least one local file URL, the program is not exiting, and the source offers Qt::CopyAction. It then forces the drop action to copy, because a file manager deletes the source after a move. Drags that carry no local files fall through untouched, so text drags into the editor still work. On Drop I accept the event and then defer OpenFiles with a zero-delay singleShot. OpenFiles may ask the user something, such as whether to replace the shown article in Single-Article mode, and a modal box should not run inside the drag-and-drop loop. I should check that Exiting() on the window means what I want here; it probably mirrors ArticleCommands' own check.

For files given at start, FinishFirstShow already queues the saved-list work on a zero timer. I queue ListReady after it the same way, skipping it when m_terminating is set, so startup files are added after the saved articles. The DragMove cast uses QDragMoveEvent for DragEnter as well. That is valid because QDragEnterEvent derives from it. I also need to add the includes for QMimeData and QUrl, the new member and accessor, and declarations in the header.

Tests should cover the following. A local file dropped on the editor opens an article and leaves the editor's text unchanged. A drag that offers only a move is refused, and one that offers copy and move ends as a copy. Non-local URLs are not taken, and neither is a plain-text drag. A drop on another top-level window is not claimed. Nothing is taken while exiting. A file passed at start appears after the saved articles. The open gauge stays clear of the reading gauge at narrow widths.